The character client's own-player link setup lives only inside CharacterViewsTest as protected members, so other test fixtures that need the same links (only the own player's number, set by the test) cannot reuse it. They would have to copy it. It should be shareable.

Today CharacterViewsTest derives from FreshPropsTest. It holds a static ownPlayer (0 for none), an OwnPlayerOnly() builder for ChCliLinks, and a static kLinks built from it, all under protected. The links have nothing to do with character views. But because they sit in that class, another fixture that wants a character client with just the own player's number would have to derive from CharacterViewsTest or duplicate the code. I am likely about to write such a fixture, probably around the wider weapon item ids and the shared body helpers now in the test support header.

I'll lift the three members into a small struct, ChCliOwnPlayerLinks. I'm making it a mixin rather than putting it in FreshPropsTest, so fixtures that don't need ChCli links aren't touched. CharacterViewsTest then inherits it protected alongside FreshPropsTest. The name lookup of ownPlayer and kLinks inside the class and its tests stays the same. One thing to keep in mind: kLinks is initialized once, from ownPlayer's value at static init. The tests rely on that today, and moving it doesn't change it. The existing character-view tests should keep passing unchanged.